Today the export save dialog accepts any writable file, including one of the recordings in the open list. Exporting onto such a file replaces that recording with its text. The dialog should refuse a target that is in the list, explain why, and ask again.

At present AskForWritableTarget loops on saveDialog_.Run. It returns true as soon as CanWriteExportFile(path) passes. Otherwise it shows the "Not writable" stop message and reopens the dialog, and a cancel returns false. Nothing compares the chosen path with the document's files, so a listed recording can be picked and overwritten. I want a second refusal inside the same loop. If the file is writable but IsFileOfList(document_, path) is true, the code shows FileOfListText(path) under kExportCaption and keeps looping. Only a file that passes both checks returns true. I keep this in the dialog loop, not in ExportMarkedFiles, so the user gets to choose again instead of the run failing.

The membership check has to match by any spelling or link. A plain string compare would miss case, relative paths or links, so I rely on IsSameFile. Whether IsSameFile handles all of these probably still needs a look. The new text constant and the declarations go in the header. Tests should cover four cases: a listed file is refused and the dialog reappears, an unlisted writable file is accepted, a differently spelled path to a listed file is refused, and cancel still returns false.